There is no command-line way to build a slideshow: the same show the app writes has to be producible from a terminal, e.g. `merovane-cli --delay 7 --zoom1=100 --zoom2 200 photos/a.jpg`, writing my.psh next to the pictures and printing the app's usual result line. Options needed are --delay, --zoom1, --zoom2, --random-zoom, --seed and --help, plus `--` to end options. Build errors should go to standard error with exit 1. Usage mistakes should print a specific complaint and the usage text, with exit 2. The same seed must reproduce the same show.

Today the only way to get a my.psh is through the interactive path. Its core already knows how to gather pictures, apply delay and zoom settings, and write the file. What is missing is a thin front end: something that takes an argument vector, two streams and a file system, and returns an exit status. I want that entry point, RunCommandLine(arguments, out, err, files), to take the streams and a FileSystem explicitly. Then the tests can capture output in ostringstreams and use MakeSystemFileSystem over a temporary directory without spawning a process. The test file currently holds only the gtest include, so its whole body is new.

The PATH argument has to mean what it means in the app: a picture file stands for its folder. Passing dir/a.jpg must put both a.jpg and b.jpg into the show, so the summary reads "2 фотографий добавлено в презентацию my.psh". A bare folder path must also work, with or without a trailing slash, and both spellings must produce byte-identical output. The result line must be the app's own wording, not a new English message. That is probably easiest to get by reusing whatever produces it now, and that part still needs a look.

For parsing I want both "--name value" and "--name=value". Writing this by hand is easier to keep exact than pulling in a parsing library, because the complaints have to be specific. The cases are: a missing PATH, an unknown option such as --zoom3, an option missing its value, and a --seed that is negative or does not fit in 32 bits (4294967296 must be refused). A flag like --random-zoom given "=yes" must be refused as taking no value. A value with a control character such as an embedded newline must be refused. A second PATH must be refused too. Every one of these exits 2 and writes the complaint plus "Usage: merovane-cli" to err, with nothing on out. --help exits 0 and prints text that names every option. A lone "--" ends option parsing, so a file literally named --odd.jpg can be given relative to the current directory.

Build failures are different from usage mistakes. They exit 1 and write the core's message to err, followed by a newline and nothing else. A zero zoom must surface as "Floating point division by zero." and must leave no my.psh behind. So the file should only be written after the whole show has been computed, never partly. A path under a folder that does not exist must report Cannot open folder with the quoted folder path and "File not found.". The message text should probably come from the existing error handling, so that it matches what the app shows.

Seeding matters for --random-zoom. With the same --seed the output must repeat exactly, and with a different seed it must differ, given twenty pictures. The seed therefore has to feed the random source the core already uses for random zoom rather than a new one. Whether the core accepts an injected seed still needs a look.

The tests should pin down several things. They should check the exact stdout line and an empty stderr on success. They should check the written file's shape: 47 header lines plus 34 per picture, with CRLF lines. Given --zoom1=100 and --delay 7, they should check that cell[0].zoom=10000 and cell[0].time=7000 appear. They should check seed reproducibility across both option spellings and a trailing slash, and the exit-1 messages with no file created. A parameterized table should cover each usage mistake, and further tests should cover help coverage and the `--` terminator. The last test changes the working directory, so it must restore the previous one before asserting.